Renumbering an index (msgseq -u by default) throws its whole run away if anything else writes to the index meanwhile. Typically a mail delivery appends a record without taking a lock, and the update then refuses to rewrite the index. A journal left by a run that was cut short also cannot be taken up once new records have been added, or once the file system was remounted. When the update runs as root, the index's owner cannot give it up or finish it. I want the update to keep what others wrote to the index and still commit.

Today `findstate` stats the index as it loads it into `u.loaded`. `replaceindex` stats it again before the commit and compares the inode, size and modification time. If any of these differ, it says the index was changed by another program, keeps the journal and returns `RENUMWRITE`. Otherwise it writes `itemlist`, the run's in-memory copy, through `durwriteindex`. A delivery that appends a message during the run therefore always fails the update. Writing the in-memory copy instead would lose the new record, so neither choice is acceptable.

I want the commit to work on the index as it is at that moment, under the locks. It should change only the names of the records this run handled and keep every other line as it finds it. To find those records again I need each one's name as the run loaded it. So after verification, and before the dry-run branch, I record every `r.recs[i]->datafile` in a new `was` vector. The merge itself goes into `renummerge`, which takes the real path, `u.dir + "/index"` as the temporary, `was`, and `u.r.recs`. `replaceindex` then only maps the result. `done` continues. `failed` goes to `unwritten`. `unplaced` means a record was removed or moved, so nothing is written, the journal stays, and the message names the record and suggests `--abort`. `late` means the index was rewritten but later writes could not all be merged, so the journal stays. Both `unplaced` and `late` return `RENUMWRITE`. With this in place the `loaded` stat has no use and can go.

Resuming has the same problem. `takeupjournal` requires the journal's record count to equal the index's, so records appended after the journal was written make it "another index". I could teach `renumstart` about the extra records, but it is simpler to shorten `itemlist->count` to the journal's count before `renumstart`. That keeps the appended records out of the run, and the merge keeps them as they are at commit time. I only shorten when the count is positive and larger than the journal's. If the index has fewer records than the journal, the mismatch is still refused. The caller's count must come back on every return path, and there are many, so I store the list and its count in `update` and restore them in a destructor. `renumfindfiles` loses its `changed` outcome and output argument. It gains `unlisted` for a directory listing that fails or is cut short, and I report that with `errno` (or `EIO` when `errno` is zero) and `RENUMWRITE`, keeping the journal. I also compare only `where.ino`, because a remount or reboot can change the device number. The other resume path needs the same changes.

In `writejournal`, a run as root leaves the work directory and journal owned by root. I stat the index and hand both to its owner with `durgive`, so that owner can abort or finish the update. If the stat fails, ownership is left unchanged, and that is acceptable.

While I am in `takeupjournal` I make `prog` a `std::string` alongside `name`, so every format argument needs `.c_str()`. I should check that none are missed, including in the `apart` branch that follows.

Tests should cover these cases. A record appended between load and commit survives byte for byte and the others get their new names. A record removed during the run leaves the index unchanged, keeps the journal and names the record. A resume with records appended after the journal succeeds, and afterwards `itemlist->count` is back to the full count. An index with fewer records than its journal is still refused. An unreadable directory during resume returns `RENUMWRITE` and keeps the journal. A run as root leaves the journal owned by the index's owner.